When the program's folder cannot be written to, the cable-table dialog still behaves as if it can. Users can edit rows in the grid and press the buttons to create or delete a table, and the work is lost or fails later without explanation. Instead, the dialog should not accept edits in that case. Creating or deleting a table should be refused right away with a warning that says the program's folder cannot be written to, so nobody spends effort on changes that cannot be kept.

Right now TBazaT builds its DatasetTableModel over ClientDataSet1 and gives it straight to DBGrid1, so the grid is always editable. Button1Click builds a NewCurrentTable request from the edit fields and goes ahead with it. Button2Click closes ClientDataSet1 and goes on to delete the selected file. Neither looks at whether the folder can be written. The Context now carries tablesWritable, and it is worked out once at startup from TablesFolderProblem. The breaker and transformer windows already use it through OpenDatabase and RefuseUnkeptEdits, so this dialog is the one left that ignores it.

I'll set the model read-only from !context.tablesWritable when the grid is built, and the navigator works through that same grid. For the two buttons I'll add a small helper, RefusedInReadOnlyFolder, that takes the verb ("создать" or "удалить"). It shows a kMbOkWarning message naming the quoted program directory and returns true so the handler stops. I check before ClientDataSet1.Close() in Button2Click, so a refused delete leaves the open table untouched. I could instead disable the buttons, but a message tells the user why, which matches the startup warning.

A test should pin down several things with tablesWritable false: the grid rejects edits, neither button creates or removes a file, and the open dataset stays open. With tablesWritable true, both buttons should behave exactly as before.